The buffering writer schedules its periodic flush ticks off wall-clock time. When the system clock is stepped forward or back, tick scheduling goes wrong: a step forward skips flushes and a step back stalls them. Flush ticks should stay on a steady cadence from creation regardless of wall-clock adjustments.

Right now BufferingWriter computes next_tick_ from clock_.Now() in the constructor. OnTick advances next_tick_ by flush_period_ until it passes clock_.Now(). If the wall clock jumps forward a day, that loop races past every period in between. If it jumps back, the comparison compares next_tick_ against a reading that can sit far behind it, so the catch-up logic misbehaves. The timer itself is armed with a relative flush_period_ through AfterFunc, so only the bookkeeping is wall-based.

I'll switch both reads to clock_.Monotonic() and change next_tick_ in the header to MonoTime. That is simpler than trying to detect and correct steps. The cache, the span elapsed time and the back-off loop get the same treatment. The do/while loop still skips ticks that were missed because the timer ran late, so I'm narrowing the comment to say just that. A test should step wall time with SetWallTime and check that ticks still come due at creation time plus multiples of flush_period_.